The host array bridge header declares every element accessor (checked get, own-array get, fresh set, checked set, insert) four times, once each for Integer, String, Text and Object elements. The implementation repeats the same near-identical code per type, including its own lock and unlock helpers, so any fix or new accessor has to be made in four places. I want one declaration per operation that works for exactly these four element types, with the same lock and bounds behaviour as now. The general checked set for arbitrary arrays should go; filling an array is done through the fresh-array set.

Today the header lists HostArrayGet, HostOwnArrayGet, HostFreshArraySet, HostArraySet and HostArrayInsert as four overloads each, taking int32_t, REALstring, REALtext or REALobject. Behind them, the bridge source has one hand-written Element specialization per type. Each one forwards to the host entries (Plugin<Kind>ArrayGetProc, OwnArrayGet, OwnArraySet, ArraySetProc, ArrayInsertProc) and carries its own Lock and Unlock. Only the entry names differ, yet the code is written out four times.

I turn each operation into a single template over T and keep the comment's list of allowed types. The definitions stay in the source, so it probably needs explicit instantiations for the four types; any other T then fails at link time instead of compiling against nothing. In the source, one macro generates the Element specializations from the Kind name, and it drops the Set member along with HostArraySet. Locking moves out of Element into LockValue and UnlockValue. These skip int32_t with if constexpr and otherwise null-check and call RefPolicyOf<T>::Lock or Unlock. That needs a small RefPolicyFor map in the handles header from each reference type to its existing policy. Text locking used to call PluginLockText directly, so I still need to check that TextRefPolicy does the same thing.

Deduction is exact, so the edge cases need a thought. A caller passing a bare nullptr as the value would deduce std::nullptr_t, and a call passing a differently typed value would deduce a type with no instantiation. Call sites that relied on overload conversion need a look. The header comment loses "(or the array) unchanged", because only reads are bounds-checked now: the fresh set reads no bounds, and insert leaves that to the host.

Removing HostArraySet means every caller has to move to HostFreshArraySet or get a different path; the test's ExerciseArray and nil-array check are two of them. The out-of-bounds set assertion at index 3 no longer applies and goes. The tests should still pin down a few things: setting the same value again keeps one lock per element, reads outside 0 .. UBound raise OutOfBoundsException and leave out untouched, z gains no lock, and a nil array raises nothing.